The probe command reports each clock it finds along with the baud rate the clock answers at, but the commands that talk to a clock cannot use that rate. Read, write and restore, along with the other port commands, only use whatever rate is already stored for the port. A clock that listens at something like 19200 therefore cannot be read, written or restored without first changing settings elsewhere. I want a `--baud` option on every command that opens the port. It should accept only the rates the clock supports, refuse any other rate with a clear usage error before sending anything, and apply to the backup read that happens before a write as well.

Today every command goes through OpenSession. It resolves the model from --model, or from the stored model, or falls back to kDefaultModel. Then it opens the session on PortName's port. The line rate is never mentioned, so the session runs at whatever the port already has stored. WriteSetupToClock does not always go through OpenSession. When a model hint comes from the setup file and no --model was given, it calls session.Open directly with the hinted model. Any rate handling I put into OpenSession would skip that path, and that path opens the session for the write and for the backup read taken before it.

I'll give OpenSession an optional model argument that defaults to -1. A negative value keeps the current resolve-from-options behaviour. WriteSetupToClock can then pass its hinted value, which is already -1 when there is no hint, and drop its separate branch. That gives one place where the rate gets applied. The other choice was to repeat the baud handling in the hinted branch, but two copies of the check would drift apart.

After a successful Open, if FindOption returns a "baud" value, I'll check it against session.Port().ListBauds. Those are the rates on the Comm Port page, and the clock knows no others. A value outside the list returns ReportUsage with "--baud X is not one of" followed by the rates joined with ", ". Otherwise it returns the result of SetBaud. Since FindOption takes both global and args, the option can go before or after the command name. The check needs the open port to list its rates, so it runs after Open. That still comes before any command traffic, because OpenSession returns before the caller sends anything. Comparing plain strings means something like "019200" is refused rather than parsed, which is acceptable. When no --baud is given, behaviour stays exactly as it is now. The option is defined as kBaudOption and added in AddPortOptions, so every port command's help lists it.

Tests should cover these cases. First, a clock that only answers at 19200 can be read with --baud 19200 placed before the command. Second, --baud 12345 placed after the command gives usage status 2 with the "is not one of 1200, 2400…" message. Third, write and then restore at that rate really change the EEPROM and put it back, which proves the backup read went through the hinted-model path at the requested rate.